The trait that tells whether a type is a BoundedArray is defined twice: once in the script driver and again privately in the state code. The two copies can drift apart. One shared definition should live next to BoundedArray, so every walker of shared variables treats arrays the same way.

Right now ScriptDriver's file carries its own IsBoundedArray, a primary template on std::false_type plus a partial specialization for state::BoundedArray<T, Upper>. DumpState uses it to decide whether to print a variable entry by entry up to T::kUpper. The state implementation has an identical copy inside an anonymous namespace, with the template parameter named U instead of Upper. That duplication is the problem. I could keep the driver's copy and make the state side include it, but the trait is about BoundedArray itself, so the natural home is the BoundedArray header in ardo::state, right after the class.

The header then needs to include <type_traits>. Both local copies go away. DumpState calls state::IsBoundedArray, and the state source picks up the header version because it lives in the same namespace. Behaviour should not change. A test that dumps an array variable and a scalar, and checks that the array still lists its entries, is enough to pin that down.